Every readable event on a TCP connection grows the input buffer by a full read block before calling recv, even when only a few bytes arrive. The allocation lands above malloc's mmap threshold, so each request maps and unmaps memory. Reading should stop paying that per-arrival cost.

Today onLegible loops until kMaxLecturaPorAviso bytes have been read. On each pass it resizes m_entrada by kBloqueLectura, lets recv write into the tail, and shrinks the buffer back to what actually arrived. If the buffer was small, that temporary growth asks for an allocation big enough that, once rounded up past mallopt's 128 KiB threshold, it goes through mmap and is released with munmap right after. That happens for every request, even a tiny one.

Instead I'll recv into one scratch array of kBloqueLectura bytes and append only the n bytes received. Making it a function-level static is probably fine because the request server runs on one thread, but I should confirm that no other thread calls onLegible. A negative n no longer needs clamping because nothing is resized before the n > 0 check. The EOF and EAGAIN branches keep their current behaviour. A test should check that a multi-block payload and a short payload both reach m_entrada byte for byte.